Playback has no ReplayGain and no way to pick the audio output. Users want a ReplayGain mode (off, track or album) with a preamp, and a choice of output device in the Settings menu. The device list should stay current as devices come and go. If the chosen device is unplugged, the app should notice and handle it rather than fail silently. All of this must be testable without real audio hardware.

The fake player in the tests overrides the player interface and records what the UI asks of it in `calls`. It can also replay state changes and errors the way the real player would report them. Once the interface gains ReplayGain, output listing, output selection and the signals about outputs, the fake must implement them too, or the tests stop compiling. `setReplayGain` logs the mode name and preamp, and `setOutput` logs the id and remembers it. These log lines let tests check exactly what the Settings menus asked the player to do. The mode names are taken from the enum's integer value, so they assume the order Off, Track, Album. I need to confirm that order against the interface.

Tests also need to drive the other direction: the desktop's devices changing. So I give the fake a way to replace the offered list and emit `outputsChanged`. A second helper unplugs the chosen device. It removes that device from the list, emits `outputsChanged`, then emits `outputLost` with the device's name. If the chosen id is not in the list, the name comes out empty. The helper does not clear `chosenOutput`, so how the app recovers is left to the code under test. Tests should check three things. The Output Device menu rebuilds when the list changes. Picking an entry sends exactly one output call. After a device is lost, the menu and the user-facing message reflect the loss.